When the speech server keeps dying and the program stops restarting it, the page's health check still asks the port. Nothing of ours listens there, so the page gets only a connection error. It should report that the server has been given up on, and why, so the user sees the real cause.

Today `tts_health` always sends a GET to `/health` with `kHealthTimeout`. A failed exchange yields only `server_ready` false and a message from the transport error or `kUndecodableBody`. Once the restarts are used up, that is misleading. The port either refuses the connection or, worse, is taken by something else. The program already knows the reason it gave up, which probably includes the last log lines. So the health check should consult that first. I add a `server_failed` bool to `ServerStatus`. If `server_failure(app)` returns something, I put it in `message`, set the flag and return without any request.

`to_json` emits `server_failed` only when it is true, so healthy replies keep their current shape. The header comments need updating to match. A lifecycle test should drive a server that dies after answering one request until it is given up on. It should then check that the health reply has exactly three keys: ready false, the message, and the flag.